The local-models layer keeps its state (local model catalogue, network setting, current publisher and model selection, detected GPUs, whether the LLM server runs) in scattered process-wide globals. Tests cannot start from a clean slate or isolate one scenario from another. I want all of that state held in one object that can be swapped in for a scope. Inside the scope the layer reads fresh defaults. When the scope ends, the prior values come back untouched.

Today the free functions in the models layer, such as is_local_model, network_setting, cur_publisher, cur_model, gpus_of_this_device and llm_server_running, read and write values that are probably file-level statics spread across several translation units. Nothing groups them, so a test that calls set_network_setting or set_current_selection leaks into later tests, and nothing can build an independent instance. I plan to gather these values into a single ModelsState and have the accessors go through ProcessObject<ModelsState>. An Installation can then swap a different instance in for a scope and restore the previous one on exit. That fits better than adding a reset function. A reset would wipe the outer values rather than preserve them, and a test could not prove the outer state survives.

The state-owning sources then need to resolve the current ModelsState on every access instead of touching their own statics. The catalogue must start empty, so fill_local_model_catalogue has to populate the installed instance. The test should set non-default values first, install a fresh state, and check the defaults: no local model, "global" network, empty selection, no GPUs, server not running. It should fill the catalogue inside the scope, then check after the scope that "china", "gemma-3-1b" and the single GPU are still there. It finishes by clearing the selection so it does not leak into other tests.